The code generator's fixpoint loop that writes structs (run_fixpoint) spends avoidable time on bookkeeping. On every pass it re-reads each candidate's "name" attribute and checks it against an ordered set of owned strings. It also copies each written name into that set. Large schemas have many candidates and take several passes, so this cost adds up for no benefit. I want the loop to give the same output as before, with the same rule that each name is written at most once, while doing less work per candidate on each pass.

Today run_fixpoint keeps a std::set<std::string, std::less<>> called emitted. In the fixpoint passes, and again in the leftover step, every candidate calls candidate->attr("name"). Candidates without a name are skipped, and so are candidates whose name is already in the set. After a candidate is written, its name is copied into the set. That means one attribute lookup per candidate per pass, plus an ordered-set search with string comparisons. The name never changes between passes, so this work is repeated for nothing.

The duplicate rule has to stay exactly as it is. Two candidates can share a name, and once either one is written, the other is passed over. Looking at the name once per candidate is not enough to keep that rule. The "already written" state has to belong to the name, not to the candidate index. My plan is to walk the candidates once up front. I store each one's optional name as a string_view in a vector, and I give each name a number: the index of the first candidate that carries it, found through an unordered_map<string_view, size_t> with try_emplace. After that, emitted can be a plain vector<char> indexed by that number, and a small passed_over(i) lambda checks "no name, or its number is flagged". A per-candidate flag would be simpler, but it would write the same name twice. Keeping a set of string_views would still cost a search per check. The map is needed only while numbering, so it can live in its own scope.

A few edge cases need care. Candidates without a name get no number and are always passed over, which matches the old `!name` continue. The string_views point into the xml nodes, which stay alive for the whole call, so nothing is copied. Where owner was built from *name, it now uses *names[i]. I also need to check that the leftover step still leaves a name unwritten when emit_message_impl writes nothing for it. The old code never added a name to the set in that step, and I must not start flagging it now. The includes change too: functional and set are no longer needed, and string_view, unordered_map and vector have to be included explicitly.

Nothing outside this function needs to change. The LocalsWalk work in the same change is a separate saving and does not depend on this.

A test should feed the loop a candidate list with a repeated name, for example two nodes named the same where the first fails to probe on an early pass. It should check that exactly one struct is written for that name and that a nameless candidate is ignored. It should also compare the generated output on an existing schema against what the generator produces today, to show the order and content have not changed.